A rename run or an Undo over many files cannot be stopped once it starts; the user can only wait until it ends. Both should be cancellable from the progress dialog. A stopped run should leave the folder as it stands, with the window showing it. A stopped Undo must keep the log, holding exactly the entries for files not yet back, so that a later Undo brings back the rest and then removes the log. It must never repeat renames already undone or lose the ones still pending.

The rename run is gaining a progress callback. It is told, before each rename, how many of the run's renames are done out of how many, and returning false stops the run, which then ends with ECANCELED as if a failure had stopped it. Undo needs the same hook. Probably undoRenames today takes only the folder and the log path and always goes through to the end. I want it to take an optional callback in the same form, so the window can drive one progress dialog for both commands.

The hard part is what the log holds after a stop. Deleting the log would strand the files still under their new names. Keeping it whole would make the next Undo try to take back files that already have their own names again, and those attempts would fail or be reported wrongly. So a stopped Undo should rewrite the log to only the entries not yet undone. It should report those entries in left with ECANCELED, and it should report the log as kept and not deleted. Whether UndoResult's kept and logDeleted already mean exactly this still needs a look. The next Undo then restores the remainder, finds nothing left, and deletes the log as usual.

For the test, I'll rename four files to upper case with logging on. Then I'll undo with a callback that stops once done reaches cancelAt, trying 0, 2 and 3. Zero checks that a stop before anything leaves the log intact, and 3 leaves a single entry. The test checks the count restored and the count left, that every left entry carries ECANCELED, that the log is kept, and that the restored names exist on disk. A second, uncancelled Undo must restore exactly the rest, leave nothing over, delete the log, and leave the folder as it started.